When a typed address turns out to be no media and its download is refused, the download field keeps showing that download's speed and progress. Reports the downloader wrote before it stopped can bring those figures back. The field should return to its idle figures at once and stay there.

In DiscardRefusedDownload I already kill the reopen and buffering timers and empty m_strPlayingNetFile, but the status field is never told. Its last figures stay up until they age out. Worse, ReadDownloadProgress still accepts any progress file the downloader wrote before the stop. The only file it throws away by task tag is the stale one, and only while m_bAwaitingTask is set. So a late report from the refused task is read as live, and its figures come back.

The fix is to remember the refused task's tag in a new member, m_strRefusedTaskTag, taken from m_strTaskTag. ReadDownloadProgress then deletes and skips any file whose tag line (lines[9]) matches it, whether or not a request is pending. At refusal time I also zero m_nTaskActivity and show kZeroStatus, so the field goes idle at once instead of waiting for the figures to age. A tag check is better than a time window, because the refused task's reports can arrive at any moment. An empty tag must match nothing, so I guard that case.

The test should type junk while a lesson plays and wait for the refusal message. It should check that the field reads the idle text and still reads it about 2.5 seconds later. Clearing the old lesson text is a separate matter in another file, and the same test can check it.